Today the API client can only hand answers back as generic JSON, so every caller that wants a project or similar object has to pick the fields out by hand and check their types itself. The client should decode a success answer straight into a typed struct, given a record description of that struct, for both Get and DoJSON. When the answer has the wrong shape, the call should fail with the decoding error, not a server problem. Separately, recording must stay correct when several threads share one client: each recorded call has to keep its own path and body.

Right now Get and DoJSON fill a Json out-parameter, and the test file already describes structs through go::json::Record and Field descriptors from the record header. That leaves callers decoding the generic value themselves. I want overloads that take an output struct plus its Record descriptor. Each one should run the normal request path and then decode the body through the descriptor. The overload approach reuses the existing status, problem and recording handling. A separate typed client would duplicate all of that.

I need to keep failures apart. Non-2xx answers already become problems, and AsProblem picks them out. A 2xx answer that fails to decode is a different kind of failure. It has to come back as a non-ok Status whose error is not a problem, and its message should carry the decoder's text, "cannot unmarshal string" when an integer field gets a string. Unknown keys such as "extra" should be ignored rather than rejected, so that adding fields on the server doesn't break clients. A 201 on POST counts as success and must decode the same way as 200.

On recording: StartRecording and Calls gather what the client did, and each call exposes Path and Body(). If a shared buffer or a reused member holds the body while another thread writes its own, a call can end up reporting some other request's body. I need to check how the recorder appends entries and where Body() reads from. Each call should own its body, and appends to the call list should be locked, so that concurrent Gets on one Client neither lose entries nor mix them up. Calls() should probably return a snapshot taken under that same lock.

For tests, I'll have four threads each make ten Gets on distinct paths against a ScriptedServer wildcard handler that echoes the path. Then I check that exactly 40 calls were recorded and that every call's body matches its own path. The typed test covers a good decode with an extra key, a wrong-typed id that must fail with a non-problem decode error, and a DoJSON POST decoding its 201 answer.